When a tape WAV cannot be opened or created, the message says almost nothing. Opening says only "nem nyitható meg" without the cause. Creating reports the path with the raw system text, and a header that only fails when it is flushed to disk still counts as success. Users need the actual reason, in Hungarian, such as a full disk or missing permission.

Today tape_open_wav first asks file_unreadable_reason, and when that has nothing to say but fopen still fails, it refuses with a bare "nem nyitható meg". tape_create_wav opens the file, writes the header, and on failure refuses with system_error(path), which is the path plus strerror. That helper is going away in favour of file_error_text(errno), which gives a Hungarian reason with the system text in parentheses. Because the header sits in stdio's buffer, a full disk or quota error may not show up until much later, when the recording has already been accepted.

So for opening I append file_error_text(errno) to the existing wording. I read errno right after fopen, because nothing runs in between to change it. For creating I also require fflush to succeed before accepting the recording. Sound recording gets the same treatment, so the two read alike. The file needs <cerrno>. A test should fail to create a WAV in a read-only or missing folder and check that the message carries the Hungarian reason. It should also check that opening a file without permission includes the cause.